The debug-journal export test checks the saved file's line count right after the answer appears in the view. Entries that keep streaming after the answer reach the file a moment later, so the check fails at random. The test should wait until the file holds every entry, then compare.

Right now the test opens the exported file once, straight after the pane shows the modem-failure text and the screenshot is saved. It then compares the count of "\r\n" with `entries`. Writes to the file lag behind the view, so a single read can come up short, or the file may not be open yet. That makes the test flaky rather than wrong about the behaviour.

I'll wrap the read in a small lambda that reopens the file each time and returns -1 when it can't be opened. Then `QTRY_COMPARE` polls it against `entries`. Reopening on each try matters: keeping one `QFile` and calling `readAll` again would only return what came after the earlier read. A file that is missing or unreadable shows up as -1, so it never matches. The exact-count check stays, so extra or duplicated lines still fail. The rest of the test keeps its order: `eraseLog`, then the checks that the pane and the ring's debug entries are empty.

Other debug-view tests that read the export file early probably need the same polling.